When a property has several owners but only one share is appraised, as when a court values just the debtor's share, the valued share is taken as every owner's share summed. Two owners of one half each then count as the whole, so the base price is overstated. Users need to say which owners' shares are valued, and get a warning if none is.

Today `Owner` carries only a name, whether it is a natural person, and a numerator/denominator. `shareFraction` and `wholeShare` both sum every valid owner share through `ownersShare`. So for a debtor and a co-owner at 1/2 each, the report values the whole instead of half. I add a per-owner flag, `valued`, defaulting to true so existing reports and tests keep their meaning. I give `ownersShare` a parameter so callers choose between summing all shares or only valued ones. The valued-only sum drives `shareFraction` and `wholeShare`. The check that shares exceed the whole still sums all owners, because ownership itself cannot exceed the whole whatever is appraised.

One new edge case: owners are named but none is flagged valued. The valued sum would then be zero, so `problems` reports "Nessuna quota è indicata come oggetto della valutazione." on "owners", only when the over-whole error is absent. I also drop the defaulted `operator==` on `Report`, and must check that nothing still compares reports. Tests should pin that the debtor's half of two owners gives 100000 from 200000, and that two unvalued halves raise the new message.